Deleting a selection that holds a mid-measure clef change together with some of that measure's notes leaves the remaining beamed notes laid out as if the clef were still there. Two notes of the same pitch in one beam group then sit on different lines with stems of different lengths. After such a delete, the beams of what remains should be worked out under the clef actually in force. Undo and redo must still restore the score exactly.

When a selection with a clef change and notes of its measure is deleted, the surviving notes keep beam and stem data computed under the deleted clef. My guess is that the beam work runs before the next layout pass while the clef lookup still sees the removed clef, or runs with no fresh clef lookup at all. I want the beams of what stays reworked before the next layout pass, using the clef in force once the change is gone. The drum-note mapping in TQSScore also works out the clef at a tick by hand: it walks slot->Clefs backwards, then falls back to ClefByRow. I would rather have a single slot lookup for the clef in force, by part, system row, staff voice and tick, so the beam rework and the cursor code cannot disagree. The drum mapping then has to bail out when there is no current part or staff.

The test builds one measure with beaming by the beat, a treble clef at 0, a bass clef at 320, and eighths of pitch 0x50 every 64 ticks. It recalculates, auto-beams and recalculates again. The notes at 256 and 320 must share a beam group and start with different stem lengths. Then it deletes the change together with the first note. Only the opening clef should remain, a rest should fill tick 0, the two stem lengths should match, and undo/redo should return the saved bytes. I also add a random-walk seed that performs this kind of deletion.